An upper-case box, such as the state registration, only converts text that is typed key by key. Text that is pasted with Ctrl+V, pasted from the menu, or inserted by code stays in lower case. The box should hold its chosen case however the text arrives.

Today TCustomEdit converts the existing text once, in setCharCase. Typed characters are probably converted in the key handling. QLineEdit has other ways to put text in without going through that path: paste, insert, drag and drop, and input methods. That is why "isento" pasted into an upper-case TMaskEdit stays "isento". I could add overrides for each of those entry points, but paste and insert are not virtual on QLineEdit, and I would likely miss one.

QLineEdit runs its validator on every edit, and validate may rewrite the input. So I'll install a small validator that upper- or lower-cases the input and always returns Acceptable. For ecNormal I set no validator. I'm unsure whether TMaskEdit's input mask interacts badly with this, so I need to check that. A test should put "isento" into an upper-case TMaskEdit by Ctrl+V, by paste() and by insert(), and expect Text() to read "ISENTO" in each case.